The benchmark figures are unreliable today. Every timed command runs once, so a single noisy run decides a ratio and its verdict. Nothing shows whether the machine was busy when the figures were taken. Some targets are looser than wanted, and the small-file root backup has none at all. The run also leaves out three things: how restoring many small entries behaves in memory, picking single entries from a large archive, and a tree of about a million tiny files. That tree should be set by an optional fourth argument, and 0 should skip it.

Right now `main` takes up to three positional arguments: size, files and small files. Each step times its tool exactly once. `RootBackupRows` calls `Timed` a single time for rkzip, zip and 7zz. `ExtractAll` creates the destination folder once and adds up one pass over the archives. `IncrementalRow` changes files once before the stat walk. The only check on the run as a whole is the total elapsed time in the title. With one sample per figure, a single stall from the page cache or the scheduler can turn a "met" into "MISSED", and nobody can tell a slow tool from a loaded box.

I'll repeat each timed command and report the median, not the mean. A slow outlier then drops out without skewing the figure, and the reported Measure stays a real run, with its own peak memory. A run needs a clean starting state, so the repeat takes an optional preparation step. Backups remove the archive they are about to write. Restores remove the destination and recreate it empty. The incremental run changes a fresh set of `count` files each round and removes its archive first, so every run really has changed files to find. If any run fails, or its tool doesn't start, that run is returned as the figure at once. Picking the median would hide the failure behind the good runs. The stat walk moves into its own helper so it can be repeated the same way.

For the load, I read the one-minute `getloadavg` before the work starts and divide it by `hardware_concurrency`, clamped to at least 1. If it can't be read, it prints as "unknown". I print the reading after the run as well, but it includes the benchmark's own load, so the "busy machine, figures unreliable" warning is based only on the before reading, above 0.5 per core. `getloadavg` needs its declaration. I should check the includes pull it in, probably through `<cstdlib>`.

With the noise cut down, the targets can be tightened. The mixed root backup goes from 0.5 to 0.25. The small-file backup gets 0.5 where it had none. The newest-first range restore goes from 0.85 to 0.5. New rows extract the small archive and hold that restore to a 48 MB peak. `ExtractionRow` therefore grows an optional out-pointer that hands back rkunzip's Measure. `MemoryLimitRow` and `TimeLimitRow` build rows against absolute limits rather than peer ratios, and they show "no figure" when the run is unusable. The picker rows and the million-file rows live in a new scale-steps unit, included here.

The fourth argument is parsed after the others and raises the argument cap from 4 to 5. I test for a literal "0" before calling `ParseCount`, because that parser probably rejects zero as a count. The usage text and the header comment have to describe the new argument, the three-run median and the load report. `MillionRows` must treat 0 as leaving the tree out entirely. I need to check that it does, and doesn't create an empty tree and time it.

Tests should pin down a few things. The median of three runs is the middle one by seconds. A run with a non-zero exit is returned unchanged, and the remaining runs are skipped. The preparation step runs before every attempt. `MemoryLimitRow` compares peak KB divided by 1024 with `<=`. `TimeLimitRow` uses a strict `<`. An unusable Measure gives "no figure". Finally, "0" as the fourth argument skips the million-file rows, and a malformed value prints the usage.